The ten-million benchmark shape in the report benchmarks sets its own hard-coded counts for affiliates, sales and payments. These counts can drift from the full-year set, so the big run stops being a true scaled-up copy. It should always be exactly ten times the full set.

Right now `ten_million()` builds a fresh `SampleShape` and sets `affiliates` and `payments` to 10000000 and `sales` to 100000000. It takes nothing from `full_set()`. Any other field of `SampleShape` is left at its default instead of the full-set value, and if the full set changes these literals quietly stop matching. The benchmark name and its purpose suggest it should be the full set scaled up, so I'll start from `full_set()` and multiply `sales`, `payments` and `affiliates` by ten. I'll also add a one-line comment that says it is ten times the full set.

Whether the scaled counts still fit their integer type depends on how `SampleShape` declares those fields and on what `full_set()` returns. That needs a look. The printed shape differs from the old literals unless the full set is exactly a tenth of them, so any recorded baseline for `BM_AccountsYearTenMillion` will probably shift. A quick check that each count equals ten times the full-set count would pin this down.